The Outlook fake cannot be told that a user is not allowed to create subfolders in a folder, whether because of permissions or because the mailbox is over its limit. Because of this, the add-in's handling of a refused folder creation (for example "Tanvelo Drafts" under Drafts) cannot be tested. A folder needs to be able to refuse new subfolders the way real Outlook does.

Right now MAPIFolder holds its parent, entry ID, children, version and class index, and Folders::Add fails only at its TV_FAULT_POINT, when there is no parent or session, when the name is invalid, or probably when the name clashes with an existing child. Nothing lets a test model a folder that the user may not add to. So the Connect path that makes "Tanvelo Drafts" under Outlook's Drafts, and falls back when that fails, cannot be covered. I'll add an internal per-folder flag to MAPIFolder, set through DenySubfolders and read through SubfoldersDenied. It defaults to false, so existing tests keep their behaviour.

Folders::Add checks the parent's flag right after the parent/session check and before name validation. It raises kErrFailed with Outlook's "Cannot create the folder. You do not have sufficient permission…" text. I prefer a per-folder flag to a session-wide one because a denied folder should not block its own subfolders. One test should show that Add throws, the children count stays unchanged, and a child still accepts new subfolders. A Connect test should show that with a stale stored ID and Drafts denied, the add-in falls back to Outlook's Drafts, clears the stored ID, leaves ModifyTVDraftsView false, logs the message, and still initialises.